When sending an order gets a 503 back, the uploader treats that as a firm refusal and lets the order be sent again without checking. A gateway or balancer in front of the cloud can answer 503 for an order the cloud already stored, so a blind resend may duplicate it. A 503 should leave the order in doubt, to be looked up first, like the other 5xx answers.

Today, in Send, an order whose request went out is marked in doubt unless the answer proves a refusal: a 3xx, a 4xx or a 503. The 503 was exempt because it reads as "the cloud is unavailable". But 502, 503 and 504 often come from a gateway or balancer, not from the cloud itself. That front end cannot tell us whether the cloud carried out the request. So a 503 proves nothing, and treating it as settled risks sending the same order twice. The fix is to drop the 503 exception so that any status of 500 or more counts as in doubt. A status of 0 still depends on LastRequestSent.

The file-header comment and the comment in Send both describe the 503 exception, so they need the same correction. In the test, forTheCloud leaves 503 alone. Only the inDoubt predicate changes, to status >= 500. With that, a 503 answer case now expects the order to be looked up, as other 5xx answers are, rather than treated as a refusal. 4xx and 3xx answers still settle the doubt.